A record's timestamp should show when its measurement report was read from the device. Today it is taken from a per-report side channel that is only valid while the reader's callback runs. A report handled later, or one delivered behind another, can therefore get the wrong time or none. The read time should travel with the measurement itself.

Right now Recorder::measurementReceived asks hid::CurrentReportInfo().receivedAt for the read time and falls back to system_clock::now() when it is unset, which is the test path. The form's AcquisitionTick does the same before calling RecordingController::onMeasurement(m, readAt). So the timestamp depends on ambient state of whichever report the reader is currently delivering. That is fragile once a handler can deliver reports queued behind the current one. I put a readAt field on device::Measurement, left unset for a measurement that came from no reader. The link fills it in when it decodes a measurement report, so the time cannot come apart from the measurement.

Here I copy the report and default m.readAt to now() when it is unset. Observers get the same value they got before, and onMeasurement loses its readAt parameter and uses m.readAt. The AcquisitionTick caller and the RecordTime test change to match. The test should check that a set readAt reaches lastRecordTime to the millisecond, and that a set clock still wins over it.